Each time the top-level command tree is built, a copy of the services is kept for the rest of the process, so repeated builds keep adding to that store. The built commands should refer to the caller's services, which must outlive them, and should not retain a copy of their own.

Right now `LoadGlobalCommands` takes `commands::Services` by value and hands it to `WorkspaceCommands`, `VantrelActionCommands` and the rest. The family builder makes handlers safe to copy anywhere by copying the services into a mutex-guarded static deque through `Bind`. Nothing is ever removed from that deque. I am changing the family code to store a plain pointer to the caller's `Services`. With a by-value parameter, that pointer would dangle as soon as `LoadGlobalCommands` returns. So the parameter becomes `const commands::Services&`, and the header comment states that the services must outlive the commands.

`pluginCommandsMetadata` passes `{}` inside the range-for initializer. That temporary does not live through the loop body. It probably does no harm, because the loop reads only what the commands declare, such as names, categories and flags. Still, I replace it with a named local `none` that outlives the loop. Every other caller, such as `Run`, still needs a look to confirm its services live as long as the commands. Tests should check three things: a handler sees the caller's own services object; building twice retains nothing extra; the metadata output stays the same.